When the sysfs USB adapter goes bad, it only records that it is broken. It keeps no record of why. A caller can't tell an unplugged adapter from a write or read that the driver rejected, and it never gets the errno behind the failure. Callers that hold this backend need the cause of the first failure. An unplug should count as a hang-up and not as an I/O fault, so that reconnect handling and error reports can treat the two differently.

Right now every failure path in SysfsUsbAdapter just sets broken_. That covers Healthy() seeing tty::HungUp, WriteAll failing, BytesWaiting returning a negative count, and ReadWaiting returning a negative count. The reason is lost, and so is errno. The header is gaining a Fault() override that returns a ChannelFault when broken_ is set. The fake backend reports kHangUp from it, and CommClass is moving to the same first-failure-wins model. So this adapter needs a single place that records the status and errno.

I'll route every path through one private Broke(LineStatus). Its first action is to capture errno, before any later call can clobber it. If the adapter is already broken it returns, so the first cause sticks, and whatever fails afterwards is treated as fallout from it. There is one subtle case. An unplugged USB serial device makes read, write and ioctl fail with EIO before Healthy() has had a chance to poll for the hang-up. So when the status is kIoError, I re-check tty::HungUp(fd_) and turn it into kHangUp. CommClass::Fail does the same thing. The errno is kept only for kIoError; a hang-up carries 0.

I'm not adding an fd_ guard inside Broke. The callers already return early when fd_ < 0, and HungUp's behaviour on a bad descriptor still needs a look anyway. A test should check these things: an unplug during a read reports kHangUp with errorNumber 0; a genuine I/O error keeps its errno; a second failure doesn't overwrite the first; and Fault() is empty while the adapter is healthy.